The world-consistency check in our test support decides which manager owns an event type from a hand-written list of type strings: keyboard, mouse, step, and a fixed set of network types. When the engine adds or renames a network event type, that list quietly drifts, and the check then asks the wrong manager how many objects an event reaches. I want the check to follow the engine's own definitions of these event types. I also want the helper tightened so that the other world tests, such as the invariant suite, can reuse it directly.

Right now `reach` builds a plain `nv::Event` of the given type and hands it to whatever `ownerOf` returns. `ownerOf` compares against the literals "nv-keyboard", "nv-mouse" and "nv-step", then looks the type up in a static `std::set` of eleven network type names. Anything else goes to the `WorldManager`. That set is a second copy of knowledge the engine already holds in its event headers, and nothing keeps the two in step. If the network layer gains a type, `reach` routes it to the world manager, and the listener count in `worldConsistent` fails for a reason that has nothing to do with the world.

I'll take the type names from the engine itself. The keyboard and mouse comparisons will use `nv::KEYBOARD_EVENT` and `nv::MOUSE_EVENT`, and the step comparison will use `nv::STEP_EVENT`. The network membership test will use `nv::isNetworkEventType`. That means including the step, keyboard, mouse and network event headers, and dropping `<set>`. I'm folding the dispatch straight into `reach` rather than keeping a separate `ownerOf`. Nothing else in the header needs the manager on its own, and one function makes it clear that the routing belongs to the question "how many objects does this reach".

Since the invariant suite is going to call `record_test::worldConsistent` instead of carrying its own occurrence counting, I'm also trimming the helper. The `Cell` alias goes, and its uses become spelled-out `std::pair<int, int>` maps. The four list-membership checks (active, inactive, type list, solid) merge into one condition with one message. They compare `occurrences` against the booleans `on` and `in_solid`, which promote to 0 or 1, so the rule stays the same: exactly one occurrence where the state calls for it and none elsewhere. The visible-list check per altitude keeps its altitude in the message. The grid-cell failure no longer prints position and box. The world-holds-the-wrong-count message becomes a short fixed sentence.

Two spots need care. In `registeredTypes` I'm rewriting the offset arithmetic so the name starts at `at + 8` and the cursor advances by `8 + length`. The 8 has to equal the `sizeof(std::uint64_t)` length prefix that the memcpy reads, so the parse stays identical. In `cellsHolding` I'm replacing the skip-if-exactly-one-is-minus-one loop with bounds that visit only (-1,-1) for the outside row and columns 0 up to but not including `getNumCols()` for real rows. Counting with `+=` creates a map entry for every visited cell with a non-empty list, so any entry left at zero must be erased afterwards. Otherwise the comparison with `want_cells` would fail for any object that some non-empty cell does not hold. The `UNDEFINED_EVENT` exclusion in the listener loop stays, merged into the same condition as the reach comparison.

Listener tallying now iterates over `registeredTypes(p)` when the object is active and over an empty vector otherwise. This keeps the rule that only active objects count toward what an event reaches. The twin-object trick for the expected grid cells of solid objects is untouched.

For tests, the record suite already exercises `worldConsistent`, `reach` and `registeredTypes`. The invariant suite will now run `worldConsistent` over every live `Probe` before doing its own grid checks. What I want pinned down is that an object registered for a network type such as "nv-network-sync" is counted through the network manager. I also want a non-network custom type still reached through the world manager. Inactive or deleted objects must not inflate any listener count. The suites should pass unchanged after the refactor, since the checks' meaning is the same.